The code generator's struct for a pending intermediate-code instruction still carries a Spanish snake_case name, `info_instruccion`. Every neighbouring type uses English PascalCase, and the expression node classes are being renamed to English at the same time. The struct should get a name that matches this convention, so the generator reads consistently. Its behaviour must stay exactly as it is.

The struct records an instruction whose operands are still being read. It holds the keyword `op`, `operandsSeen` and `operandsNeeded`, and it has a constructor that takes the op and the needed count. The generator keeps these records in `instructionStack`. `operandArrived` increments the top entry's `operandsSeen` and calls `emitInstruction` when the count reaches `operandsNeeded`. That record is then passed by const reference to `emitStatement` and `emitArithmetic`. The only problem is the name. It is Spanish and snake_case in a file whose other types (`LabelKey`, `CodeGenerator`, `IntermediateCode`) are English PascalCase. The expression hierarchy is moving the same way: `Expresion` becomes `Expression`, `Aritmetica` becomes `Arithmetic`, and so on.

I'll rename it to `InstructionInfo` and not keep a type alias. An alias would leave the old spelling alive, and the struct appears to be local to the generator. The declarations in this file need updating: the struct, its constructor, the two member-function signatures and the vector's element type. The matching definitions of `operandArrived`, `emitInstruction`, `emitStatement` and `emitArithmetic` in the implementation file need the same change. Any other use still needs a search. No behaviour changes, so the existing generator tests should pass unchanged, and a clean build is the real check.